Reading the text attributes of code objects happens through two near-copies: one helper for the attributes that are always present, such as co_filename and co_name, and another only for co_qualname, which may be missing. The two differ only in what a missing attribute means. Both fetch, clear errors, type-check, and escape lone surrogates the same way. That duplication risks drift between the two. One reading path should serve both cases. The behaviour stays exactly as today: it panics when a required attribute is missing, gives nothing when co_qualname is missing, and panics with the same messages on a non-string.

Today `code_text` fetches an attribute with PyObject_GetAttrString. On failure it clears the error and panics with "code objects always have" plus the name. It panics if the value is not a str and otherwise returns `str_utf8_escaped`. `code_qualname` repeats the same steps for co_qualname. There a failed fetch returns std::nullopt, and a non-string panics with "code.co_qualname is always a string when present". `resolve` calls the first for co_filename and co_name and the second for the qualname.

I fold them into one `code_text` that returns std::optional<std::string> and takes a defaulted `optional` flag. When the flag is set, a missing attribute clears the error and returns nothing instead of panicking. The type-check message appends " when present" in the optional case, so both existing messages come out word for word. I considered a separate thin wrapper, but the flag is the only real difference. A wrapper would just bring back a second function with its own copy of the comment. The cost is that required callers now dereference the result. That is sound only because `panic` never returns on the missing path, which I take the existing code to already rely on. The comment above the function is updated to describe the optional case.

`resolve` changes to dereference `code_text` for co_filename and co_name. It assigns `code_text(code, "co_qualname", true)` straight into `metadata->qualname`, which already holds an optional. The helper lives in an anonymous namespace, so no other caller should need changes, though a quick search is worthwhile. Tests should pin down three things. A code object lacking co_qualname still yields no qualname. A non-string co_qualname still panics with the "when present" message. A filename containing lone surrogates still comes back with them replaced.